This test file builds its own per-test environment: a temporary media folder, a file manager, a layered-image cache and a 64 x 48 scene, plus the process-wide globals that point at them and a helper that writes single-colour layered image files. Other picture tests need the same setup, so the code is copied and can drift apart, for example in scene size, base colour or global teardown. The film tests should use one shared fixture for this environment and keep only what is specific to films, with no change in what the tests check.

Right now `Request` does everything itself. Its constructor makes a temp dir, points `files` at it, builds a `TQuibCollection` and a `TVeskBaseList` with width 64, height 48 and base colour 0, then sets `GlobalFileManager`, `GlobalQuibCache` and `GlobalScene` and attaches the film to the scene. The destructor clears the film, nulls the globals and resets scene and cache. `WriteQuib` builds a `test::QuibFileSpec` by hand, one solid-colour frame per delay. None of this is about films except `film` and `Add<T>()`.

I plan to derive `Request` from a shared `test::PictureRequest` in `items/picturefixtures.h`. That fixture owns the folder, file manager, cache, scene, the globals and the image-writing helper. `Request` keeps only the `TFilmManager`, calls `film.SetScene(scene.get())` in its constructor and `film.Clear()` in its destructor. I keep a thin `WriteQuib` wrapper with the same defaults (4 x 2, 24 bits, 0x0000FF) so the call sites don't change. The tests depend on those defaults, so I need to confirm the shared fixture still uses a 64 x 48 scene with base colour 0. I'll also check whether it already offers a `WriteQuib` that could simply be inherited.

The wrapper loses the `transColor` parameter, and `delays` becomes a const reference. I need to grep this file for any call that passes a transparency colour; if one does, it has to move to the fixture's API. The `support/quibwriter.h` include goes away, so no other code here may use `test::Quib*` types directly. Teardown order also changes. `film` is now destroyed before the base destructor resets the scene and nulls the globals, whereas before the scene was reset while the film still held a raw pointer to it. This order is, if anything, safer.

No new test is needed. The existing film tests are the check: they should pass unchanged, which shows the shared fixture gives the same scene, cache and globals. I should also run the other tests that use the fixture, to make sure each test still starts with the globals set and ends with them cleared.